The generated table source embeds, beside the node words, one letter-set word per node (DAWG_LETTERS, DAWG_SIZE words) and an index of three-letter beginnings that points into the node table. The line-mode lookup needs a different layout. Each sibling list should be packed as its letter set followed by the node words of its letters, with child indices pointing into that packed array. The three-letter index should point into the packed lists. The generator should emit this packed array under its own symbol and say how long it is, so the program can link against it and bound its reads.

Right now write_table_source takes the node count and lays out three incbin'd arrays from one bytes file. DAWG starts at offset 0 with size words. DAWG_LETTERS starts at size * 4 with size words. DAWG_AFTER_THREE starts at size * 8 with AFTER_THREE_SIZE words. The letters array is the same length as the node table by construction: one word beside each node, zero for nodes that don't begin a list. That is why the source only ever needed one size.

The lookup now wants packed lists instead. Each list is one word holding its letter bits, then one node word per letter in order, with child indices rewritten to point into the packed array. Word 0 is an empty list and the root list sits at ROOT_LIST. This array is no longer the size of the node table. Its length depends on how many lists there are and how long they are, so the generator has to pass that length in. The symbol also changes, because the data under it means something different. I'm renaming it to zav::DAWG_LISTS and exporting DAWG_LISTS_SIZE beside DAWG_SIZE, so the program can check its bounds.

I could keep the DAWG_LETTERS name and reuse its slot. That would hide a change of meaning behind an old name and an old size. A stale reader would then link fine and read garbage. The symbol strings are hand-written Itanium manglings. _ZN3zav10DAWG_LISTSE is right because "DAWG_LISTS" has ten characters. Getting it wrong fails the link, so the test should spell out the exact mangled name in every directive: section, globl, type, size and the label.

The offsets follow directly. DAWG still begins at 0 with size words. The lists begin at size * 4 and run lists_size words. The three-letter index now begins at (size + lists_size) * 4 instead of size * 8. For the test case, with size 9 and lists_size 12, that puts the lists at byte 36 with 48 bytes and the index at byte 84, where it used to be at 72. The header comment in the emitted asm should describe the packed lists rather than letter sets. The emitted C++ gains one more line, DAWG_LISTS_SIZE, placed right after DAWG_SIZE, with the blank line moving below it.

Elsewhere, the generator's run computes packed_lists once. It writes that array after the table and builds the three-letter index from the lists, not the table, so its node words are ones found in DAWG_LISTS. It also has to refuse a word list whose packed lists would hold more than NODEMASK + 1 entries. Child indices into the lists live in the node mask, so such a list would silently truncate them. table.h declares the new array, its size and ROOT_LIST, and rewrites the comment on DAWG_AFTER_THREE. The generator test should stop assuming the bytes file is twice the node table plus the index. Instead it should decode the words and compare the middle section to packed_lists of the table. It should compare the tail to after_three_letters of those lists, and find the DAWG_LISTS_SIZE line with the right count.

In this file's tests, source_of grows the lists_size parameter and the full expected source is updated. The escaping test only checks the first incbin at offset 0 with 4 bytes, so it just needs a lists size passed. Its expected text does not otherwise change. Making lists_size differ from size (12 against 9) matters. If they were equal, a leftover size * 8 offset or a size-length lists symbol would still pass.